The comment above the worker loop in OrvSynthController::workerLoop has one line that runs far past the width the rest of the comment keeps to. It reads badly and breaks the file's formatting. It should be rewrapped to match, with the wording unchanged.

The comment before the main loop in workerLoop explains when the worker runs a pass and when it sleeps. It runs a pass every 2 ms while there is work. Otherwise it sleeps until woken, or waits kQuietIdlePeriodMs for the idle callback while the automatic monitor is on. With the monitor off and nothing to do it costs no passes. One line carries the kQuietIdlePeriodMs mention and then continues straight into the next sentence, so it is much longer than its neighbours. That was probably left over from an earlier edit that put in the constant's name. I will only reflow the text so that the break falls after "With the monitor", keeping every word as it is.

This is purely cosmetic. The loop body, closing_ and thread.stopRequested() stay untouched, so behaviour does not change and no test is needed beyond the code still building.